When JSBSim runs held between steps, it keeps checking its socket every few microseconds. That burns about a fifth of a core while doing nothing, and on a machine with only one core to spare the panel's own update pays for it. Between exchanges JSBSim should use no CPU. Lock-step determinism and short round trips within a step must stay as they are.

Today Jsbsim holds the process, and each step() or get() goes through exchange() over the connection. Between calls the child sits held but keeps spinning on its socket poll. The header comment does not yet mention that tight poll or its cost. I could try to make JSBSim poll less often, but that would lengthen every round trip inside a step. So I'll leave the poll alone and SIGSTOP the process whenever nothing is being exchanged, then continue it while a step() or get() waits for its answers. An RAII class nested in Jsbsim, Awake, does the continuing. Calls can nest, so awake_depth_ counts them and only the outermost one continues the child and stops it again. stopped_ records the state.

Teardown gets tricky here. A stopped child has to be killed and reaped cleanly, so end_process() kills it, waits for it, and closes the connection. The destructor probably goes through it, and probably any failure path does too. A test should check that step results stay deterministic, that nested calls leave the child stopped at the end, and that destroying a stopped Jsbsim doesn't hang.